The tests for the button browser and the group-box browser each build the same scene by hand. Each makes a browser, a group manager, an int manager tied to a spin-box factory, and a string manager, and sizes the browser. Each tears that scene down in a fixed order and repeats the same teardown check: the browser's widgets all die with it and no top-level window is left behind. Keeping two copies means they drift apart, and any new test repeats them again. I want one shared scene that both test files use, with each test keeping exactly what it checks.

Right now the button browser test owns five unique_ptrs: m_browser, m_groups, m_ints, m_strings and m_factory. init() creates them all, binds the int manager to the spin-box factory with setFactoryForManager, adds properties A, B and C, gives C the value "c", resizes the browser to 400 by 600 and shows it. cleanup() resets them in a fixed order: browser, factory, strings, ints, groups. The group-box test does the same work, with only the roles of the string and group properties swapped. The teardown test collects QPointers to every child widget, resets the browser, checks that all the pointers are null and that QApplication::topLevelWidgets() is empty, then sets a value on the int manager and calls processEvents. The duplication comes from two browsers with the same grid shape that were tested separately.

The shared helper header already holds gridOf and widgetShowing for both tests, so a template over the browser type belongs there. It would be something like GridFixture<Browser>, owning the same five pointers, with create(), destroy(), a small addString(name, value) helper, and checkBrowserTakesItsWidgets(). I'd keep the members public and the names short (browser, ints, strings, groups, factory). The tests still reach in directly: gridPlaces passes *m_f.ints and *m_f.strings to the step lambdas, and editorDestroyedFromOutside resets m_f.factory to destroy the editors from outside. A base test class would be the other option. QtTest slots are easier to read as plain members, though, and the fixture is just data plus a few operations, so composition fits better.

What goes into create() needs care. The resize to 400 by 600 moves into create() because both tests use the same size. Showing the browser and waiting for exposure stays in each init(), because QVERIFY in a void helper only returns from the helper and would not stop init. The same problem affects checkBrowserTakesItsWidgets. Its QVERIFYs fail the test, but they return only from the helper, so the test goes on to call setValue on the managers afterward. That is harmless, because the managers outlive the browser anyway. The destroy order has to stay browser first and then factory. If the factory went first, its editors would die inside a live browser. That path is covered on purpose only by editorDestroyedFromOutside, not by cleanup.

One small reordering: processEvents currently runs after setValue in the teardown test. In the fixture it moves into the check itself, right after the browser is reset, with a comment that nothing queued for the browser may run after it. That is where it belongs: any deferred deleteLater or queued call aimed at the dead browser has to run before the test moves on. Setting a value on the int manager afterward still shows that the managers keep working without the browser.

The header now needs the editor-factory and group-manager includes, plus QApplication, QPointer, QtTest and memory. Both test files can then drop those includes. In a template, findChildren has to be called as browser->template findChildren, because browser depends on the template parameter. The group-box test changes the same way, keeping its Scene struct but filling it from m_f.

No behavior under test should change. Each grid expectation, signal log and teardown check keeps its current assertions, and passing both suites unchanged is what confirms the refactor. Any test added later for a third grid browser gets the same scene and teardown check for free.